Double-clicking the heating/cooling console memo (Memo3) on the link page should clear that memo. Right now it clears the ventilation memo (Memo1) and leaves Memo3 untouched, so the user loses the ventilation log and still has the stale heating/cooling one.

In registerHandlers, the Memo3DblClick handler clears m_s.main["Memo1"]. That is the same target as the Memo1DblClick handler just above it, so it was almost certainly a copy-paste slip. Memo3 appears to be getting real use now that the heating/cooling page is built alongside the ventilation one, so the slip actually hurts: a double click on one console wipes the other console's log. The fix is to point the handler at Memo3. I'll also add a short comment so nobody "normalises" it back to Memo1. I don't see a case for a shared helper here, because each handler is a one-line clear of its own field.

The test should fill Memo1 with the two sample frames and put a line into Memo3. It should then trigger Memo3DblClick and assert that Memo3 is empty while Memo1 still holds its two entries. Finally it should trigger Memo1DblClick and check that Memo1 empties. That way the test pins down that each memo clears only itself.